Some table-dimension tests check internal bookkeeping instead of observable results. One test reads the protected explicit-list and "other" category members through a test subclass and fails whenever that storage is reorganised, even if encoding is unchanged. I want the suite to rely only on behaviour: how values are encoded, counted and sorted. Behaviour stays the same and the tests keep passing. A nearby assertion should also be formatted the way the project's formatter lays it out.

`ProbeDimension` subclasses `TableCVariable` so tests can reach protected state. Beyond `GetSortValues` and `SetCategories`, it has two accessors that return `_explicitList` and `_otherCategory` directly. `ExplicitListKeepsValuesAndTheOtherEntryApart` uses them after `SetParsedCategories` is given a value, an other entry, a subtotal and another value. It checks that the list holds only the two values and that the other pointer is the other entry. This ties the test to how the class stores the parsed categories, not to what it does with them. I could keep the accessors and update them whenever the storage changes, but that keeps the tests fixed to one layout. So I'll delete the test and both accessors. `GetSortValues` and `SetCategories` stay, because other tests still use them.

The behaviour that test protected should mostly be covered through encoding. `LaterExplicitEntryWinsAndOtherTakesOnlyValidValues` checks how explicit entries and the other category take values. `ValueOutsideTheExplicitListCountsNowhere` checks cells, results, validity and `GetNumberOfValues`. One gap to check: whether any remaining test shows that a subtotal entry in the parsed list does not act as an explicit value. If none does, I should add a behavioural one that encodes data next to a subtotal and checks the resulting cells. Adding another accessor would bring back the same coupling.

The rest is formatting. The `EXPECT_EQ` on `e.cells` in the outside-the-list test fits within the formatter's line limit, so it goes on one line with the same expected vectors. After this, the test file must still compile with the accessors gone. The remaining `TableCVariable` tests should pass without changing any expectation.